Loading a score profile accepts more than it should. Validation checks coefficient count but not values, so an infinite or NaN coefficient, intercept or Platt parameter passes and only shows up later as a nonsense probability. Loading from a path also reads the whole file with no size bound, whatever it points at. A profile should be rejected with a clear message if any number a prediction uses is not finite, and oversized or non-regular files should fail cleanly with the path named. Validation should also be callable on its own for profiles built in code.

Today `ScoreProfile::parse` runs `read_profile` and then a `validate` helper in the anonymous namespace. That helper checks version, feature order, coefficient length, the three threshold modes and that Platt calibration has both `platt_a` and `platt_b`. Thresholds go through `valid_probability`, which already rejects NaN because its comparisons fail. The coefficients, intercept and Platt parameters are only checked for presence or count, never for their value. An infinity there, from a parser that turns an overflowing literal into inf or from a profile built in memory, gets through and poisons every score.

I'll add `std::isfinite` checks inside the existing validator rather than in `read_profile`. That keeps each failure as one readable message ("Non-finite coefficient at index i", "Non-finite intercept", "Non-finite platt_a/platt_b") instead of the generic parse error. The coefficient loop has to come after the length check so it can index up to `kScoreFeatureCount` safely. The intercept check follows it. The Platt finiteness checks go after the presence check, and they apply to whichever parameter is present whatever the method. I'm also moving the function out of the anonymous namespace and renaming it `validate_score_profile`, declared in the header, so tests and callers can validate a hand-built profile without round-tripping JSON. The header comment carries over the "first failing check" contract.

For `load`, I'll pass a `kMaxProfileFileBytes` limit to `read_text_file`. That helper needs to take a limit, and it should probably refuse non-regular files such as `/dev/zero` or a FIFO without blocking on open. I still need to look at how it does that. The test expectations for this case read "larger than 1048576 bytes" and "not a regular file".

Tests should pin down that a file of exactly the cap is read in full and then fails to parse, while one byte more fails with the size message. A directory, `/dev/zero` and an unwritten FIFO should each fail with the path in the message. The hostile-input cases that build multi-megabyte documents now have to go through `parse`, because `load` would stop them at the size cap first. A separate test should check that each of the four number sources is rejected when it is non-finite.